Opening a downloaded file goes wrong in several small ways. Whether a tapped file plays, previews, extracts or opens in the image gallery depends on rules that are not applied the same way everywhere. For example, the gallery list and the tap route disagree about which names count as images. Tapping a large zip freezes the screen while the app checks whether it is password-protected. A fast extraction repaints the progress ring far more often than anyone can see. An English error message in the right-to-left overlay shows its quotes and full stop in the wrong places. Each of these should behave correctly.

Today openFileOfTappedRow decides what to do from two inputs: the record's fileType() and a lowercased path extension. It checks them in a fixed order. Video or audio plays. A type in kPreviewTypes or an extension in kDocumentExtensions previews. A zip type or "zip" extension extracts, and so does the rar equivalent. A type of image or an extension of exactly "png" goes to the gallery. The gallery's own list uses belongsToGallery instead, which accepts the image type or a case-sensitive ending from kGalleryEndings. As a result, a tapped ".jpg" with no image type matches no route, yet the same file is included when the gallery is built from a png. The rules live in an anonymous namespace here, so nothing else can share them.

I'll move the classification into one place, OpenByType. It exposes an actionFor(record) that returns play, preview, extractZip, extractRar or gallery, and a belongsToGallery used for the list. Each branch then tests a single action. The route and the gallery filter then come from the same source. I still need to confirm that the new rules cover what the old arrays did: the document extensions, the five preview type keys, zip and rar by type or extension, and the image endings. Case handling probably needs to be the same for the route and the filter. I considered patching "png" into a list of endings in place, but that would leave two copies of the rule to drift apart again.

The zip branch calls ZipArchive::isFilePasswordProtectedAtPath on the main thread. That call reads the whole central directory, which is why a large archive stalls the screen. I'll put up the "Unzipping" overlay first, since the unprotected path shows it anyway. The check then runs on a detached std::thread, and the result comes back through platform::dispatch::mainAsync. On the main thread, an unprotected archive goes straight to unzipFileAtPath. A protected one dismisses the overlay and presents the password alert, and Extract shows the overlay again. I copy the file name out of the record before the thread starts. I re-lock weakSelf because presenting the alert needs the controller. The rar branch already follows this worker-then-main pattern, which is a reason to reuse it rather than invent something else.

The progress callback currently calls ProgressOverlay::setProgress on every entry. I'll wrap it in a small OverlayFigure that remembers the last whole degree (fraction times 360) and repaints only when that value changes. The figure is held in a shared_ptr because the progress lambda is copied into both the unprotected and the password paths. Its starting value is 0, which matches the showProgress(0, …) already on screen. A fraction of 1 still reaches 360 and gets painted.

For errors, showExtractionResult passes the description straight into the overlay, which is right-to-left. An English sentence there has its quotes and ending punctuation reordered. I'll wrap the description in U+2068 and U+2069 so it is laid out in its own direction. A missing or empty description should still produce a plain empty error rather than bare isolate marks, so that case gets its own branch.

Tests should pin down the classification. An image extension without the image type should open the gallery. Upper-case extensions should behave consistently between the tap route and the gallery filter. Each document extension should reach preview, and zip and rar should be recognised by type or by extension alone. The throttle should repaint once per degree and still report the final value. A failed extraction should show its description inside the isolate marks, and an empty error should show no marks. For a protected zip, the alert should appear only after the overlay is dismissed.